Today quillon-cli can print things to a terminal that it should not. When an error message contains raw control bytes or bytes from a binary file, they go straight to stderr. With the report command's wording, a typed name with a line break splits the message over two lines. When stdout fails (a full disk, /dev/full, a closed pipe), the command exits with code 2 and gives no reason. Reading stdin has no limit, so `< /dev/zero` exhausts memory. I want every message to be one line of plain ASCII. Lost output should be reported with the system's reason and exit code 1. Stdin should be read only up to a sensible bound.

At present, `run_guarded` builds the refusal line and, only when `RefusalWording::oneLine` is set, turns CR and LF into blanks before adding the final newline. Everything else passes through untouched: tabs, escape sequences, DEL, and bytes above 0x7F from a binary samples file. The report command uses `oneLine = false` and writes its message as it stands, so a typed line break really does break the line. `run_printing` writes the text, flushes `io.out`, and returns 2 if the stream went bad. It gives no message and no errno, because an `std::ostream` only knows that something failed, not why. `read_all` takes everything `stdin` offers.

I want to make the one-line rule unconditional and move it into its own function, `message_line`. Printable ASCII from 0x20 to 0x7E stays as it is. LF, CR and tab become `\n`, `\r` and `\t`, and anything else becomes `\xNN` in upper-case hex. The old flag is renamed `breaksAsBlanks`, and it now decides only whether CR and LF turn into blanks or into visible escapes. I prefer escapes to stripping or replacing the bytes, because the user can then see exactly what was in the file name or the file. `plainRefusals` keeps blanks. The report command keeps `false`, so a line break the user typed shows up as `\n`. In addition, the report command refuses such texts outright before they reach the logs. For that I need `control_character_in`. It reports a line break in preference to any other control character, so it keeps scanning after finding a tab or DEL. It does not flag bytes above 0x7F, because those are legitimate in names.

For stdout, I could keep checking `io.out` after a flush, but that can never say "No space left on device". So I am writing a small `std::streambuf`, `DescriptorOutput`, that calls `write` on the descriptor itself. It remembers the errno of the first failure, retries on EINTR, and records EIO when `write` returns 0 or fails with errno 0. After a failure it drops the rest of the output and makes `overflow` return EOF so the stream goes bad. It also resets its put area each time, so nothing piles up. It uses a 64 KiB buffer and flushes in its destructor. `finish_output` then flushes `io.out` and, if anything was lost, writes one line naming the command and the system's message, and returns 1. Otherwise it returns the command's own exit code. This replaces the `io.out ? 0 : 2` check in `run_printing`, which now simply returns 0.

For stdin, `read_all` takes a `maxBytes` limit, defaulting to 64 MiB. That is far more than any list of pairs, and it stops reading once the limit is passed rather than after swallowing everything. Exceeding the limit is a `BadInput`, just like an unreadable stream.

Other places need to change with this. `main` probably has to install `DescriptorOutput` on fd 1 and route each command's exit through `finish_output`; I still need to check every call site of `run_printing`. The `<streambuf>` include belongs in this header. The `.cpp` file needs `unistd.h`, `cerrno` and `system_error`, the last for the message text. The report command gets `check_log_texts` so that control characters, and a `|` in database fields, are refused.

Tests should cover these points:
- `message_line` on a mix of printable text, tab, CR, LF, 0x00, 0x7F and 0xFF, with and without `breaksAsBlanks`, always ending in exactly one newline.
- `control_character_in` preferring "a line break" over an earlier tab.
- A command writing to `/dev/full` that gets exit code 1 and the "No space left on device" line.
- A normal run keeping its exit code.
- `read_all` with a small `maxBytes` refusing input just over the limit and accepting input exactly at it.